Scan-line edge search has no check for what happens once the edge pool is used up. When every edge slot is already taken, a scan across a clear shape should find nothing and claim nothing, rather than overrun the pool or miscount. That case needs a regression test.

SearchScanLine walks a line through the image and takes edge records from tdm->edgeMgr for each edge it crosses. GetNextEdge hands out slots until the pool runs dry, and then it returns null, since the draining loop relies on that. The existing tests only cover a roomy pool. Nothing checks that the scan reports zero and leaves edgesTaken at zero when no slot is free. I still need to read SearchScanLine to confirm that it checks for the null return before it writes through it or bumps the counter. If it does not, the fix belongs there, not in the pool.

For the test I reuse the Draw fixture with a solid rectangle. I drain the pool by marking every slot EDGE_GOOD and clear curEdge so no stale edge is in progress. Then I scan downward from MyPoint{20, 100}, which probably crosses the rectangle. Both the return value and edgesTaken must be zero. That shows the scan stops cleanly, not just that it found no edges.